The compiler already refuses deeply nested expressions, statements, plain declarators and structure bodies with a clean error. Parameter lists are not covered: many function-pointer parameters, each opening its own nested parameter list, can presumably still exhaust the stack. Such input should get the same "Declarator nested too deeply" error.

The test DeepNestingOfAnyKindIsRefusedBeforeTheStackRunsOut builds pathological sources with repeat and Lines and expects a specific diagnostic for each kind of nesting. Declarators nested with parentheses, as in "int ((((x))))", are refused, but a declarator's parameter list can itself hold a parameter whose declarator opens another parameter list, as in "int (*g0)(int (*g1)(...". This recursion runs through parameter parsing rather than the plain parenthesised-declarator path, so it probably bypasses the depth counter. I need to check where that counter is incremented and make sure entering a nested parameter list counts toward the same limit. Reusing the existing declarator depth and its message, rather than adding a separate parameter-list limit, keeps mixed nestings bounded by one budget.

For the test I generate n lines of "int (*gI)(", close with a final "int", then repeat(")") for the closing parens, and expect "Declarator nested too deeply". Giving each parameter its own name keeps the input well formed apart from its depth, so the only failure the test can hit is the nesting check.